The runtime tests build their probed copies by hand. They write a probe table, compile with fixed flags, and run the copy under the audit library through an environment variable. Each test file also carries its own fixture class and its own compare-both-runs logic. Now that the engine can make the probed copy itself, the tests should get their copies from the engine. One shared fixture should build a program and its copy, run the two alike, and check the recorded function counts. Then each case can be stated as data instead of repeated test bodies.

Right now this support file offers a few loose pieces. `read_instrdata` fills an `InstrData` field by field and also records the block count. `reached` filters counts with a nested loop. `main_settings` assembles the settings text of a probe table: the original path, the data directory and the `ryninfo` records. `audit_env` returns the `LD_AUDIT` assignment for the staged `ryndl.so`. Each test file then writes its own fixture around these. The process tests call `add_probe_table` with `main_settings`, compile with hard-coded "-O0 -g -pthread -ldl", and run the copy with `audit_env()`. That path skips the engine's real copy-making, and every test file repeats the compare-original-with-copy logic.

I want a shared `ProbedProgramTest` fixture here. `build` compiles the source with "-pthread -ldl" plus any caller flags, prepends the "21 prog" record, and asks `make_probed_copy` (from engine_support) to make `copy` with data directory "d". `run_alike` runs both through `run_shell`, so case arguments and an optional shell prefix stay plain shell text. It expects equal stdout, stderr and status and returns the probed result. `check` runs one `RunCase`. It builds, clears `d` so counts start fresh, runs alike, and compares output and status. For each named function it asserts there is an entry probe before comparing the count. A missing function then reports itself clearly, where `counts.at` would throw.

Once this is in place, `main_settings` and `audit_env` have no callers here and go. The header's `blocks` field also goes, so `read_instrdata` can brace-initialise `InstrData`. I still need to search for other users of `blocks`, `main_settings` and `audit_env`. `reached` becomes a single `std::find` check; its output order stays the map's name order. The process test file will drop its local fixture and `md5_text`. Its threads, fork and exec sources become constants that feed parameterised `ProbedRuns` cases.

Two edge cases matter. `ASSERT_TRUE` inside `build` only returns from `build`, so `check` would carry on after a failed compile. The follow-on failures are noisy, but they are still failures. Fork cases run the whole check again in a loop, which is why clearing "d" first matters. Tests should pin down three things: threads racing one probe still count `square` and `work` once, each fork mode records the expected parent, child and main counts, and exec writes the replaced image's data.